X-ray calculations currently ignore anomalous dispersion. Every atom scatters with its free-atom form factor alone, so f' and f'' never enter the intensities. Merging always treats F(h) and F(-h) as equal, which hides Bijvoet differences in non-centrosymmetric structures. Users asking for a dispersion model should get intensities that include f' and f'' at the wavelength in use. In a powder pattern with several source lines, each line should use its own wavelength. Reflections should be merged by the point group, not the Laue group, whenever the imaginary parts break Friedel's law.

At present `compute` takes a StructureModel and a reflection list. It copies the run state, swaps in the reflections, and calls `compute_reflections` or `compute_reflections_with_forms`. Nothing in that path lets a caller add per-atom corrections. `equivalent_sets` always builds the Laue group through `laue_group`, which adds -1 unconditionally, so F(h) and F(-h) are always merged. `compute_powder` computes one set of values for the whole reflection list and passes it to `powder::source_peaks` for all lines together. This works only because there is no wavelength dependence in the structure factors.

Dispersion makes the structure factor depend on wavelength, and f'' adds an imaginary part to the scattering. The run state has to carry corrections, and `compute` needs an optional `AtomCorrections` argument that defaults to empty, so existing callers behave as before. I'll add a small helper, `xray_corrections`. It returns nothing for `DispersionModel::none` and otherwise calls `xray_dispersion` at the given wavelength. That keeps the model switch in one place for powder and any other caller.

For merging, I could have `equivalent_sets` inspect the corrections itself. The grouping module is the better home, though. There, `laue_group` gains a `friedel` flag so it can omit -1, and `merging_group` returns the rotations plus an `anomalous` bit. Anomalous means some correction has a nonzero imaginary part and the resulting point group lacks the inversion. If the point group already contains -1, the structure is centric, F(h) and F(-h) stay equal in intensity, and the bit is false even though the point group is used. `equivalent_sets` gets the corrections and an optional `anomalous` out-pointer. I keep writing the group order to `laue_order` under its existing name, even when it is a point-group order. The table report needs matching handling and should say which group it merged by.

Powder needs more than one correction set. Each source line has its own wavelength, so a single `compute` call cannot serve every line. When dispersion is on, I loop over `o.lines`, compute with that line's corrections, and feed the values to a `powder::PeakCollector` with the line index. Then `finish` writes its remarks. With dispersion off, the old single-call path through `source_peaks` stays, so output is unchanged there. I still need to confirm that `PeakCollector` with a null second argument matches what `source_peaks` does internally.

Tests should check several things. With `none`, powder peaks match the previous output. A two-line source gives each line intensities consistent with its own wavelength's f' and f''. For a non-centrosymmetric structure with nonzero f'', `merging_group` reports anomalous and a group without -1, while a centrosymmetric one reports not anomalous. Corrections with only real parts still give the Laue group.